The project's code sits in unrelated top-level namespaces: pylonexpro2 for the tweak, pxprefs for preferences, bare history, plus objc, uikit, foundation and px. The names are inconsistent and collide easily. Everything should live under one px root with a clear subsystem for each part, so ownership is obvious.

The charge alarm header declares chargeAlarmThreshold, runChargeAlarm and resetChargeAlarm inside namespace pylonexpro2. The runChargeAlarm signature names its controller type as objc::id, which only resolves because objc is its own top-level namespace. The tweak code, the preferences panes (pxprefs), history and the shared helpers (px::settings, px::truncate_to_int32, px::level_percent) each pick their own root. I am moving everything under px: the tweak goes into px::tweak, the wrappers into px::platform, and the helpers into px::shared.

In this header the fix is to reopen the block as px::tweak and spell the parameter as platform::objc::id. That qualified name resolves from inside px::tweak. The declarations must match the implementation file exactly; if they don't, linking fails with unresolved symbols. The battery triggers code calls runChargeAlarm unqualified from the same namespace. Other callers, such as hook setup, probably need their qualifiers updated, and I will check those. No behaviour changes. The existing threshold and alarm tests only need new namespace qualifiers, and a clean build and link is the real check.